The inputs page works, but nearly every member and handler carries an opaque name such as AGBDiscrete, SBFillInputType2, Panel6, PMFillInputType, N13 through N32, SBTypeContactClick, N30Click or PNamurChangeDbClick2. The hidden inputs page has the same problem with AGBoxTRIL, AGBoxMODBUS, SBTypeContact and PTCNumber. To find out what a widget, menu item or handler does, a reader has to trace it back to where it is built. I want names that say what each thing is and what it does, so the page can be read and changed safely. Behaviour must not change at all.

The inputs page builds a discrete-input box, a fill button with a menu, and one marker, type button and number panel per input. It also drives a hidden page that has its own type buttons, number panels and Modbus group. The logic is sound: clicks flip contact types, the menu fills types or NAMUR marks, double-clicks flip a mark, and hovering highlights a panel in NAMUR mode. The trouble is naming. N13, N21, N29, N30 and N32 are menu actions that differ only by a number. Panel6 is a label that is never shown and only lends its font to the number panels. Handlers are named after the widget events that once fired them, so SelectPanelMouseMove and PNNamurChangeDbClick, not after what they do.

I am doing a rename only, with no restructuring. I could fold the two Get variants together, or drop the font-donor label and build the font directly. Either would mix a behaviour change into what should be a mechanical step, and would make review harder. So each member gets a noun for what it is: discreteBox, typeFillButton, fontPanel, typeFillMenu, normallyOpenAction, normallyClosedAction, namurSeparator, dryContactAction, namurAction. Each handler gets a verb for what it does: FlipType, FillTypes, FillMarks, FlipNamurMark, FlipHiddenNamurMark, Highlight, ClearHighlight, CreateInputRows, DeleteInputRows. On the hidden page I use discreteGroup, modbusGroup, typeButtons, numberPanels and hiddenTypeFillButton. GetInputType2 and GetInputNamur2 keep their names for now. They still pair with their hidden-page counterparts, and renaming them would reach further than this step.

The real risk is the setObjectName strings, which change along with the members. Anything that looks widgets up by object name would silently stop matching: findChild calls, style sheets, tests, or saved UI state. I still need to search the project for the old strings, including the hidden page's numbered "SBTypeContact%1" and "PTCNumber%1", before I trust the rename. The hidden page's numbered names follow the new member names as well. Comments that mention the old names, such as the InputRow comment naming the box its widgets live in, must be updated so they do not go stale.

Besides the page itself, the header declarations and the hidden page's members have to change, and so must every caller of the renamed public methods. Those are public because the window probably calls CreateInputRows-style methods and Hidden() members from outside. The signalling page has the same style of naming, and it gets the same treatment at the same time: windowKindMenu, kindsFillMenu, frontStack, normalTiles, wideTiles, legendPanel, kindsFillButton. That keeps the codebase consistent instead of half converted.

There are a few edge cases where a rename could still change behaviour by mistake. In FollowNamurMode, the list of actions whose visibility follows the mode must still be the separator and the two mark actions, not the contact-type actions. In eventFilter, the test that decides whether a panel belongs to the hidden page compares the panel's parent against the visible box, so it must compare against the renamed box. Lambdas that capture a button or an action must still call the matching renamed handler. The other changes in the filter are the renamed handler calls and realigned trailing comments.

Tests should pin the behaviour, not the names. Triggering each fill action should write the expected type or mark to the image. In NAMUR mode the separator and both mark actions should be visible, and they should be hidden when the mode is off. Double-clicking a visible panel should flip its mark only in NAMUR mode, while a hidden panel flips in any mode. Hover should highlight a panel and clear it when the pointer moves onto the box, and turning the mode off should clear any highlight. If any test finds widgets by object name, it should use the new names.